The test sources put the opening brace of function bodies on the same line as the signature. That holds for test bodies, fixture constructors and helper methods, and it departs from the brace style we want for function definitions. Bring the desktop help viewer tests in line with the other test files, so that every function body opens its brace on its own line. Behaviour must not change.

The DesktopHelpViewer fixture places the brace at the end of the line in four places. The first is its constructor, which records the current directory in Previous_ and switches into Folder_. The second is the static CreateHelpFile helper. The third and fourth are the TEST_Fs, the missing-file test and the launcher test. Short one-line bodies such as the destructor, which only restores Previous_, stay on one line. That matches how the other test files handle one-liners like PathOf. The reason for the change is consistency: the collection tree, folder list, delete disc and store tests are being reshaped the same way. Probably a formatter setting that breaks before function braces drives this, so I follow that rule rather than hand-picking a style.

The change is purely where braces and line breaks sit. For the constructor, the member initializer for Previous_ keeps its place and the brace moves to the next line. No statement, assertion or test name changes. Nothing new needs testing. The existing tests should build and pass exactly as before, including the checks that a missing file and a directory named Fendrel.chm are both refused, and that "true" and "false" launchers decide the result.